The media viewer and the separate GL window can come back badly after full screen or maximised. After Full screen, Alt+F4, Alt+Tab, Show and Normal window in various orders, a viewer can reappear past the screen, without its title bar, or away from its last normal place. Only the control window is kept within the screen today. A layout choice also leaves a minimised GL window minimised. Every viewer should come back as a plain framed window, within the screen, at its last normal place, in front of the control window.

Today keepWithinRoomWhenRestored only takes the old state and works on the control window itself. The event filter watches mediaForm_ only for Close, and projForm_ has no filter installed at all. So when the window manager shows a viewer plain again, it gets whatever place the manager returns. That place may be a saved one larger than the screen, or one measured with a maximised window's frame. leaveStateWhileHidden tries to repair a viewer hidden while full screen by resetting it to normalGeometry, but the manager has already forgotten the earlier place. I'll leave that hidden-state bookkeeping to the window's placement object, which puts the window back at its normal place as a plain window on the way to being shown, then gives it back the state it is shown in. I'll also make keepWithinRoomWhenRestored take the window, with a keepWithinRoom(QWidget*) overload so the existing logic serves the viewers too. Then I'll install the filter on projForm_ and route WindowStateChange from both viewers through it, using the event's oldState.

The media viewer's first placement (placeBeside without a saved place, otherwise keepClearOfBars) goes into one placeMediaViewer helper, called before each show. leavePaneForLayout now also covers a GL window that is out of the pane but minimised: it clears the minimised flag instead of calling showNormalWindow. Outside those two cases it returns early. The manager activates the restored window in its own time, so if the control window was active I wait until it is shown and then take the keyboard back. A test should walk every short sequence of F, C, T, S and N, always ending with N. For each one it should check that the viewer is plain, framed, within the available room, at its place, and in front of the control window.